Writing the computer's name into the range settings for the displays' clock link happens on the window thread while the competition opens, and its flush holds the window. The name should be written beside the window, after the competition choice and before the competition opens. It should not be rewritten when it already stands there.

Today Open writes the name through m_frame.Competitions().SetComputerName(true), right after comp.Open. That goes through the window's own copy of the range settings, so the disk flush runs on the window thread and the window stalls on a busy disk. I want a static StoreComputerName on the startup class. It opens its own CBVConfig on CRangeSettings::kConfigPath, because the window's copy belongs to the window thread. It then writes platform::ComputerName() through CRangeSettings::WriteComputerName. It gives up quietly if the file does not open. It skips the write when the name already stands there, which happens when a range control ended without its close. Run calls it between Choose and Open, and the header comment gets a new order to match.

In CMainFrame::Startup, the existing m_fileMaker thread that makes missing files should always start and run StoreComputerName after the files. It should do so only if the frame was not closed while asking, since a closed frame has already taken its name away. CloseFrame has to join that thread before SetComputerName(false), or the name could be written back after it is removed. Tests should pin down three things. The name appears in the settings after startup. It is not written again when it is already present. It is absent after a close that comes during startup.